When two runs both want to write TEAMS.DB (or any data file guarded the same way), the second one waits for the first one's lock. Today, once the first run finishes writing the file anew by renaming a fresh copy over the old name, the waiting run ends up "locked", but on the old, replaced file that no longer has a name. It then works under a lock nobody else can see, and a third run finds the file free. After a wait, a lock should hold the file that the name stands for then, so the writes of different runs stay apart.

Right now `FileLock::acquire` opens the path once with `openShared`, then loops `LockFileEx` on that one handle with `LOCKFILE_FAIL_IMMEDIATELY`, sleeping `lockPoll` between tries until `patience` runs out. The handle stays fixed for the whole wait. If another run holds the lock and finishes by renaming a new file over the name, our handle still points at the old file object. When the writer closes its handle, our lock on the old file succeeds. We report `Outcome::locked`, but the name now leads to a different file whose lock byte at `lockOffsetHigh` is free. That is the bug the test pins down: a third run takes the lock on TEAMS.DB with no wait.

The fix is to open the file again on every try, and to check after a successful lock that the name still resolves to the locked file. For the check I add a helper `nameLeadsTo` that opens the path again with only `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so it does not clash with other handles. It compares `dwVolumeSerialNumber` and `nFileIndexHigh/Low` from `GetFileInformationByHandle` on both handles. If they match, the lock is kept in `handle_`. If not, I close the handle and go round again, unless the deadline has passed, in which case the result is `heldElsewhere`. Checking once at the start would not be enough, because the replacement happens during the wait. Checking after locking closes the window: once we hold the lock on the file the name leads to, a later writer must take our lock before it can replace that file.

Edge cases: if the name disappears between tries, `openShared` fails and we return `noFile`, as the first open did before. A mismatch retries without sleeping, because the new file is probably already free. Yet the deadline still bounds it, so a writer that keeps replacing the file cannot keep us spinning past `patience`. A failed lock now closes its handle on every pass, so no handles leak. `words.speakWhenDue()` still runs only on the sleep path. If `nameLeadsTo` cannot open the path, it counts as a mismatch and we retry.

The test holds a writer lock. It starts a waiter with the `sayWaiting` callback and `0ms` speakAfter, so we know it is in the poll loop. Then it renames TEAMS.DB.new over TEAMS.DB, releases the writer, and expects the waiter to get `locked` and a third `acquire(teams, 0ms)` to get `heldElsewhere`. Callers of `acquire` probably need no change, but `releaseBeforeReplace` and the rename-based write-back should get a look to confirm they still fit this order.